The plain table component does nothing with input. Dragging a row or column border does not resize it, clicking a column label does not sort even with label sorting on, Page Down and Page Up do not scroll, and the pointer shape does not change over borders. Only the full table responds to any of this. The plain table should get the same resizing (including Escape to cancel a drag), label sorting, paging and pointer tracking. It should never make a cell current or traverse cells, and with no view attached it should take no input at all.

Today all interaction runs through Actions::handle on the full table. The resize, trackCursor, resizeTarget, sortAction and eventToCell helpers all take an NxTable&. Most of the state they touch is declared on the base Table: resize_row, resize_column, cursor_x and cursor_y, allow_cell_resize, the sort column and direction, and the label-sort and track-cursor flags. The border helpers clipAt and findBorder go through TableView::of(t). eventToCell still calls t.YtoRow and t.XtoColumn on the table. So the plain table has no handler, and the full table's one cannot be pointed at it.

My plan is to widen those helpers to take Table&. eventToCell will ask the TableView for YtoRow and XtoColumn and return nullopt when the table has no view. trackCursor is the one spot that needs full-table knowledge, because isTraversableCell picks TRAV_CURSOR over NONTRAV_CURSOR. There I'll dynamic_cast to NxTable and treat a plain table's cells as never traversable. I'll also add getResizeRow and getResizeColumn so callers can see a drag in progress.

Then I need a reduced action table, Actions::handleReduced, and a Table::handleEvent override that calls it before falling back to host::Panel::handleEvent. I'll define that override next to the actions rather than with the model code, so the model side does not depend on the interaction side.

I'll keep this separate from Actions::handle instead of reusing it with checks sprinkled in. Traversal, editing and selection are the full table's job, and a small switch is easier to audit. The override creates one trap. NxTable::handleEvent currently falls back to Table::handleEvent, which would run the reduced actions a second time after Actions::handle declined an event. So NxTable must fall back to host::Panel::handleEvent directly.

The reduced handler returns false when getRepaint() is off or no view exists. Otherwise it dispatches on the event id:
- A mouse press first tries a resize "START", but only when allow_cell_resize is not RESIZE_NONE. If that does not take the press, it tries sortAction.
- Drag and release go to resize "MOVE" and "END", but only while a resize row or column is set. Stray drags are therefore not consumed.
- Mouse move calls trackCursor when tracking is on and always reports the event as handled.
- Escape as a KEY_PRESS cancels, but only during a resize.
- A KEY_ACTION handles only PGDN and PGUP, through TableView::scrollAction with "PAGEDOWN" or "PAGEUP". Arrow keys are declined, so no traversal happens.

Because a press on a label never makes a cell current, the edit row should stay NOVALUE.

The test should build a frame-hosted Table and check several things:
- Before the view is attached, a press returns false.
- Once it has a view, moving onto a column's right border shows HORIZ_CURSOR.
- Moving well inside a cell shows NONTRAV_CURSOR.
- A drag cancelled with Escape leaves the width unchanged.
- A completed drag of 20 pixels widens the column by exactly 20.
- With descending values in column 0, a label click sorts them so the first cell becomes 0 and getSortColumn is 0, while getEditRow stays NOVALUE.
- Page Down moves the vertical offset above zero.
- Left arrow returns false.